When the tool runs as root, the redis service gets registered to run as whoever starts it, so the redis server ends up running as root. The server should run under the dedicated service account instead, the way the other daemons and nginx now do. Installing the service should leave it configured that way.

Today install_redis_service runs the wrapper's install command and returns Ok as soon as it succeeds. The wrapper registers the server to run as the account that starts the service, so under root the service runs as root. The other components get their account from platform::account::component_account. DaemonComponent::account() wraps it, and it returns the service account when we are root, else our own. Redis should follow the same rule. Rather than try to get the wrapper to take an account, I fix the registration after it exists. I open the service by kServiceName through platform::services, read its config, set account to account(), and call change_config. That step only runs when installation succeeded.

When account() is empty I leave the registration alone and return Ok. Errors from open and config get the install_redis_service prefix, like the existing errors. A test should check that a root install ends with the service's account set to the service account. It should also check that an empty account leaves the config untouched.